When a composed encoder package is checked, its output can only be compared against the reference if every bias is zero, every layer-norm affine row is the identity, and the package holds a single layer. Any other package is not verified at all. That covers real biases, real affine rows, post-norm layers, the exact GeLU, and stacks of layers whose parameters carry "layer1.", "layer2." name prefixes. The compiler now produces such packages, so their outputs go unchecked. The check should predict the output for all of them, in the form the package's own kernels show, and compare against it.

Today encoder_layer looks up "input" and the attention head count. It then refuses to predict anything unless each of bq, bk, bv, bo, b1 and b2 is all zeros. It also refuses unless norm1_affine and norm2_affine are exactly ones followed by zeros, across 2 × hidden values. Only then does it copy the six weight matrices and call compiler::encoder_reference with a config that names sizes only. The reason is in its own comment: the reference used to have no biases or affine rows. The compiler side now writes deterministic per-layer biases and affine rows, and it plans stacks through plan_encoder_stack. So those packages would simply return nullopt and skip the check.

The reference now has bias vectors, norm scale and shift rows, and norm placement and GeLU form fields in EncoderConfig. It also has encoder_stack_reference, which takes a vector of EncoderWeights. I mean to pass every parameter through instead of gating on it. The biases get read as 1 × columns matrices: b1 is 1 × feed_forward and the rest are 1 × hidden. Each affine binding is 2 × hidden, and I split it into a scale row followed by a shift row. The shape check I already do for the weights now covers these too, through one take helper. Bad shapes must still give nullopt, because a package read from outside cannot be trusted.

The form is harder, because a package does not store a config. I could add metadata to the package, but the kernels already encode the form. If a layer_norm_affine_f16 command comes before the first command whose operation starts with "attention_", the layer is pre-norm; otherwise it is post-norm. If gelu_erf_f16_c16_to_a16 appears anywhere, the GeLU is the exact one; otherwise it is tanh. Reading this off the kernel command list keeps the check tied to what actually runs. If there is no layer norm or no attention, this is not an encoder and I return nullopt. Without kernel commands the operation list is just empty, so that case falls out the same way.

Stacks come next. An unprefixed "wq" means a single layer. Otherwise I walk "layer1.", "layer2." and so on, and stop at the first prefix with no "wq". The feed-forward width is read from the first layer's w1, either "w1" or "layer1.w1", and every layer is held to that width. One edge case: a package with neither "wq" nor "layer1.w1" has to fail cleanly. It does, since the lookup for up fails before any loop runs. I also add a guard for hidden == 0 ahead of the modulo by heads, since an empty input must not divide into zero columns. I also switch the config to designated initialisers, since it has more fields now.

Other places need changes too. The compile path has to emit the prefixed names and the real values. It seems to do that already through its weight-values map, but I should confirm the names match "layerN." exactly and that affine rows go scale first. The hint table and progress text change for stacks. I need to check whether other callers depended on the old refusal to verify.

For tests, a post-norm, exact-GeLU stack of two or more layers with nonzero biases should verify against the reference. Deleting one layer's bias, or giving an affine row the wrong shape, should make the check decline. A single unprefixed layer should still verify, and a package missing its layer norm or its attention kernels should yield no expectation.